Closing an X11 window can kill the whole host process. This happens on a busy machine when the X server reports a late error for an earlier shared-memory image upload while the window is being torn down. Destroying a window should tolerate such pending errors and never end the host.

The X11Window::Impl destructor first finishes the Cairo device tied to the surface. Cairo keeps per-connection state until then. Only after that does it check for a null display and create an ErrorGuard before freeing the cursor, destroying the window and calling XSync. Finishing the Cairo device round-trips to the server, so any error still queued for an earlier request gets read at that point. One example is a MIT-SHM upload whose segment the server attached too late. That read happens outside the guard, so the default X error handler probably takes over and exits the process.

The fix is to create the guard at the top of the destructor, so it covers the Cairo teardown as well as the X calls. I'm keeping a single guard rather than adding a second one, because the scope then covers both stages without nesting. I need to check that ErrorGuard is fine to build when display is null, since the guard will now exist before that early return. A test should inject a queued X error before destruction and confirm the process survives.